Saving an employee's form writes the basic pay box back to the employee row every time, even when the clerk never touched it. If the salary run raises an employee's pay, or another workstation corrects it, while a form is open, saving that form for any other edit quietly restores the old pay. A clerk who does type a new pay can also overwrite a change they never saw. The pay should be written only when the clerk changed it. If the stored pay moved since the form read it, the save should be refused, showing the current pay and pointing the clerk to the pay box.

Today `updateEmployeeRow` always sets `emp_basic` from `r.basicPay`. The leave balances already avoid this problem. For a user with `ChangeLeaveBalance`, they are written only when `casual` or `earned` differs from the value the form loaded, held in `casualAsLoaded` and `earnedAsLoaded`. The pay has no such guard, so a form opened before a salary run puts the pre-run pay back on any save. The cause is that the store cannot tell a pay the clerk typed from one the form simply carried along.

I want one place on the record that holds what the form read. So I'm grouping the loaded values into an `asLoaded` part with `casual`, `earned` and `basicPay`. The leave checks then read `r.asLoaded.casual` and `r.asLoaded.earned`. The record definition has to change to match. The form has to fill `asLoaded.basicPay` when it loads an employee, and that still needs a look. A small helper, `payChanged`, compares `Val(basicPay)` with `Val(asLoaded.basicPay)`. The comparison is numeric, so "12500.00" against "12500" counts as unchanged, and the update sets `emp_basic` only when it is true.

Skipping the write alone is not enough. If the clerk did type a pay and the stored pay moved since the load, writing theirs undoes a change they never saw. Checking the typed value against the stored one would be wrong too. A clerk who happens to type exactly the new pay, 12800 over a raise to 12800, still didn't know about the raise, so the save should still be refused. The right test is stored against loaded. `payChangedSince` runs only when the pay changed. Inside the `Transaction`, before `updateEmployeeRow`, it reads `emp_basic ... for update`, so the row stays held until commit and nothing can slip in between the check and the write. It compares `Val(formatAmount(pay))` against `Val(asLoaded.basicPay)`, putting the stored number in the same form the box shows. If they differ, `update` returns `refused(...)` with a Problem. That Problem carries `kPayChangedSince` filled with the current pay, formatted in US English with two decimals so it reads the same on any locale. It uses `Tone::Information` and points at page index 3, the fourth page, Other Details, and the `TxBasicPay` control. That needs `<QLocale>` here. The `kPayChangedSince` text is probably declared with the other messages and needs checking.

On edge cases: if the select finds no row, I return no problem and let the update proceed as it would today. The check sits before `updateEmployeeRow`, so a refused pay leaves the row entirely untouched, address included.

The update tests build `m_stored` from an insert, so the fixture must set `asLoaded.basicPay` to the inserted pay. Otherwise every save would look like a typed pay. The existing leave tests move to `asLoaded.casual` and `asLoaded.earned`.

A new table-driven test should pin down four cases. Pay left alone while it was raised since: saved, the raise kept, the address updated. Pay typed over the pay read: written. Pay typed over a raise: refused, stored pay and address unchanged. The same pay typed over a raise: also refused.